On long inputs, the per-band analysis of the null meter is the slowest part of a comparison. It runs the band analysis after every measured block and pays for half-overlapping Welch segments even when a stream has thousands of them, so the band report costs more than the measurement itself. The band report should come out faster on long streams while giving the same readings within tight tolerances: the same band levels, gains, and residuals as now. Short streams should keep the estimate they get today, because there every average still counts.

Today BandAnalyzer always overlaps its segments by half. In finishSegment each channel's pending A and B buffers move their second half down to the front, and filled_ restarts at n/2. In accumulate the code runs the forward transform and then a second pass, kFftToNaturalOrder, which reorders the whole buffer before the bins are read in natural order. Both are real costs per segment. For a long stream the overlap doubles the number of transforms. That buys almost nothing, because with thousands of segments the variance of the averages is already far below what a band level shows.

My plan is to let the caller tell the analyzer how long the stream is expected to be. A new defaulted constructor parameter, expectedFrames, handles this. Overlap stays on when expectedFrames is below kOverlapUpToSegments times size_, with that constant set to 256. An unknown length (0) falls under that bound, so it keeps the current behaviour, which is the conservative choice. Without overlap, finishSegment skips the copy and filled_ goes back to 0. I would rather keep the overlapping path than drop overlap everywhere, because short streams do need every average they can get. I also considered a segment count measured after the fact, but the decision has to be made before the first segment is cut.

For the reordering, I get the table of bin positions from vexmold::fftTables() and its reorderFor(log2Size_). I then index each bin k, and its mirror (n-k)%n, through binPositions_ directly in the scrambled output. This drops a full pass over the buffer. A null table still leaves the analyzer empty, just as a failed ensureFftTables did before. I keep the pointer as a member, so the tables have to outlive the analyzer. That is probably true of a global table, but it needs a look.

The caller in runComparison has to pass min(a frames, b frames). The band analysis is also the costly tap, so I would run it on a thread of its own, TapThread. That thread holds a small ring of copied blocks, and finish() drains it before the report reads the bands. FrameQueue gets a take that, when nothing is queued, swaps in whole blocks instead of copying them. Some block may still arrive after the announced length, if the info is wrong. That only changes how many segments there are, not whether the result is correct. Remainder handling at the end of the stream needs checking in both modes.

The test helper analyse needs an expectedFrames argument. The gain-in-one-band test should run the same signal twice: once with a huge announced length, which forces segments apart, and once with the default. It should check that aDb agrees within 0.05 and gainDb within 0.005. It should also check that bands two or more away from the gained one stay 60 dB below the expected residual, and that the gained band's residual matches within 0.1. This pins down both the non-overlapping path and the reordered bin reads.